The table's seat layout (which deck positions hold each seat's left, middle and right card, and the spacing between them), the ace-high card rank, and the chip bookkeeping for a call or fold are each written out separately in several places. They should have one shared definition, so the deal, the folded pile, the reveal and the user and computer turns cannot drift apart.

Right now the deal file keeps its own Seats, FirstRow, per-seat Offset and CardSpacing, and its own Rank. The showdown file has a private SeatCard using 4 * Row + 5 - Player. ComputerTurn hardcodes 48 + D, 44 + D and 40 + D. A call's stake is computed twice, once in ComputerTurn and once in JiaZhuClick, and the fold steps (zeroing Scores, setting Folded, counting FoldCount) appear twice too. The offsets 4, 3, 2, 1 in SeatOf equal 5 - player, so I can derive them instead of storing them. I'll put the row names, SeatOffset, DeckPosition, SeatCard, Rank, CardSpacing, BookCall and BookFold in the shared table-state header, with definitions beside the globals.

Each call site then uses these helpers. One thing to watch is that BookCall also sets Folded to false. For the user it only runs when the user has not folded, so that is harmless. TakeHand keeps its seat-count parameter, so I'll assert that it equals SeatCount. A test should check that SeatCard(P, row) picks the same deck slots as before for all four seats, that an ace ranks 14, and that call and fold leave Money, TotalBets, Scores and FoldCount as the old code did.